When a graph file's title, second title or series name ends in a carriage return followed by a blank or by a doubled line end ("\r\r\n"), the parser keeps that carriage return in the text. Saving writes the file without it, so a graph that is saved and opened again has changed titles. Texts should end before such carriage returns, so the file round-trips unchanged.

When plot_file::parse reads a text record such as a title or a series name, it trims the record. A line ending in "\r \r\n" or "\r\r\n" still leaves a carriage return at the end of the text, probably because only a single "\r" in front of the "\n" is stripped, or trailing blanks are cut before the carriage return. plot_file::format does not write that character back out. So the title read the first time differs from the title read after a save. I want the text to stop at the first of any trailing run of carriage returns and blanks, in whatever order they come. Handling only the plain "\r\n" case would still miss doubled conversions and blank/CR mixes. The other readers in the project that take similar records, such as the ini and equation-box readers, get matching fixes. The shared line splitter probably needs a look as well.

The test parses a file whose title ends "\r \r\n", whose second title is "*\r\r\n" and whose series name is "AB\r\r\n". It expects "Title", "*" and "AB". The numeric records in between must still parse. It then formats the plot, parses the result again, and checks that the title is still "Title".